When I use Save As on a WAV recording, switch the file dialog's type list to "MP3 Files" and type a bare name such as "b", the result is wrong. The saved name should be "b.mp3", and the "replace existing file?" question should name b.mp3. The open document should become that MP3 file and be encoded through the usual encoder dialog. No stray "b.wav" or "b.wav.mp3" should be left behind. Picking a format in the dialog is how most people choose MP3, so the chosen filter must decide the extension.

Save As probably runs the dialog with WAV as the first filter and sets a default suffix, or appends an extension from the first filter afterwards. A bare name then comes back as "b.wav" even when the user has picked the MP3 filter. The save path then decides the format from the extension or from the filter. Depending on which, the file either stays a WAV or gets ".mp3" glued on after ".wav". The overwrite question comes from the dialog itself, so it probably names b.wav when b.mp3 is the file about to be replaced. I still need to check where the save path builds the name and where it reads the format.

The fix is to let the selected name filter decide the suffix. The dialog should then show its own confirmation with the right name. I could patch the extension after the dialog returns, but that is the wrong place. The dialog has already asked about replacing b.wav by then, and b.mp3 gets overwritten without being asked about. The suffix has to follow the filter while the dialog is still open, probably by updating the default suffix when the filter changes. After it returns, the chosen filter, not a second guess from the string, should set the document's FileType. Names the user types with an explicit extension should be left alone.

There are edge cases. An existing b.mp3 has to trigger the replace question, and answering yes has to go on to the encoder dialog and encode. A name already ending in ".mp3" must not become "b.mp3.mp3". The app has to leave its busy state afterwards. The document's Path must point to the new MP3 so that later saves go there.

A unit call on the name helper would miss the point, because the fault sits between the real QFileDialog, its filter combo and its own overwrite prompt. So the test drives the real modal windows through the prompt host, with a timer that answers each one as it appears. It says no to song information. In the file dialog it finds the fileTypeCombo and fileNameEdit, checks that there are two filters with the first one selected, moves down one filter and types "b". It presses Enter on the next event-loop turn, so the dialog's own question reaches the poll. It says yes to replacing and presses Start in TWaveToMP3ConversionForm. Any other dialog gets rejected so the test fails rather than hangs. A fake b.mp3 with an ID3 header is written first so the replace question appears.

The test should pin down that the question contains b.mp3 and not b.wav. The current file's Path should be b.mp3 with FileType 2. Neither b.wav nor b.wav.mp3 should exist. The MP3's length should be about 500 within 60, matching the source, so it really was encoded and did not just keep the stub bytes. AppBusy should be false at the end. If the dialog lacks the expected widgets, it should fail clearly and not give false results.